The client is getting face recognition pages: face libraries, their members with photos, five custom member attributes and monitoring tasks bound to channels. The service store has nowhere to keep any of this, so the schema has to grow and the store version has to move on. Every store written by an earlier build, from version 1 through the current one, must still open and upgrade without losing a row. That includes the plain-text-password stores of version 11. The store-open tests have to cover the new face data the same way they cover every earlier schema step.

The store-open test has two parts. One is a table of statements that put one row into each table and column the store knows. The other is a data-driven case, olderStoreKeepsEveryRow, which builds a store at a given version, leaves out whatever that version lacks, and checks that opening it keeps every row. The missing pieces are grouped by the version they arrived after, as since1 through since10. Each older version's row joins the groups from its own point onward. Version 11, the plain-text-password store, currently expects nothing to be missing, so the current latest version is probably 12.

The schema now gains five face tables: face_lib, face_member (plus an index on lib_id and id), face_property, face_task and face_task_chn. Following the naming, these belong in a new since12 group, meaning they arrived after version 12, and the latest version probably becomes 13. Until the test knows about these tables, a version 12 store never has to grow them, and the face rows are never written or checked. That lets a broken upgrade pass.

I'll add one INSERT OR IGNORE per face table to kOneRowEach, matching the existing style. The rows use the column names and NOT NULL constraints from the schema: an id of 900 that ties the member and the task to library 900, and the channel pair 900/900. The library name mixes ASCII and Chinese, 'Kept 保留', so a text round-trip that mangles UTF-8 shows up. The member sets only prop2 and leaves the other four attributes NULL. The schema comment says NULL means the member has no value, so the upgrade must not turn those NULLs into empty strings. The face_property row uses idx 1 with enabled 0. If the store seeds default attributes when the table is created, which is worth checking, the upgrade must not overwrite or reset a stored attribute row. Keeping it disabled makes any such reset visible.

Then since12 goes on the end of every older version's expected-missing list, from version 1 to version 10. Version 11 changes from an empty list to since12. I'll add a new row for version 12 that expects since12 missing. The row description follows the existing wording and names libraries, members, attributes and tasks. I'll leave face_member_lib out of the group. Indexes appear in these lists only when a test depends on them, as index.alarm_time_id does for version 3. Listing only the tables keeps the test from depending on the index's name, although the upgrade still has to create it.

The "latest version" row relies on SvcTest::LatestStoreVersion(), so it picks up the bump without an edit. The unversioned rows also stay as they are: a store with no version but the latest tables already has the face tables through kSchema's CREATE TABLE IF NOT EXISTS. The store code itself needs its version constant raised, and it needs an upgrade step that creates the face tables, and any seeded attributes, for stores below the new version. That step is the one the new rows exercise.

The test should pin down three things. Every older version, including 11 and 12, ends up with all five face tables. The sample face rows survive untouched, with the Chinese text intact, NULL attributes still NULL and the disabled attribute still disabled. And the existing rows for earlier steps still hold now that the list has one more group.